The PDF and XLSX benchmarks each define their own identical "filled week" timesheet fixture. If the fixture is edited in one place only, the two benchmarks stop measuring the same input. Both should build the same filled week from one shared definition next to the other benchmark weeks.

Right now the PDF benchmark file and the XLSX benchmark file each have a local filledWeek() in an anonymous namespace. Both start from bench_weeks::sevenRatesNoHours() and push seven hour entries: "08:00" for d < 5 and "03:30" otherwise, with the rate type given by d % 3. The bodies are character-for-character the same. BM_PdfOfFilledWeek, BM_XlsxOfFilledWeek and BM_XlsxSaveOfResultWorkbook all pass the result to runGeneration. Since each copy is private to its file, nothing makes them stay equal.

The fix is to move the function into the bench_weeks header as an inline function beside sevenRatesNoHours, so it is defined once and stays visible in every file that includes the header. Then I delete both local copies and qualify the three call sites. Once the local copies are gone, the qualified bench_weeks::filledWeek() is the only definition the benchmarks can reach. The data stays exactly as it is, so earlier timings can still be compared. No new test is needed. It is enough that both benchmarks build and still generate without failures.